An audio project burns a session that the cue-sheet builder works out again from a list of track lengths and pauses. It does not use the extents the project page lays out, so the two could differ. The audio extents are also not marked as CD-only, even though audio can only go to CDs. Track lengths come from the files, and a file claiming an absurd length can push positions past the largest value they can hold. The burned session should be exactly the page's layout. Every audio extent should carry the CD-only mark, and an impossible length should be refused cleanly.

Today `AppendExtent` writes `cdOnly = 0` on every extent, so pause and track extents look like data that any medium could take. `AppendAudioTrackExtents` appends the pause extent and adds the pause to `*position`, then appends the track extent and adds the sectors, all in `i32` with no check. If the track append fails after the pause went in, the list keeps half a track and the position has already moved. `BuildAudioCueSheet` takes an `AudioLayoutTrack` array and walks it twice. The first pass sums the end and counts entries; the second re-derives each start, applying the first-track pause rule on its own. That is a second copy of the layout logic. The session it builds is its own reconstruction, not the layout the page's rows produce.

I want the page to lay out its rows once, in disc order, starting from `-kFirstTrackPause`, with `AppendAudioTrackExtents`. `BuildAudioCueSheet` should then take that `TrackList` and derive everything from it. The track count is the number of extents with nonzero content. The end is the last extent's start plus its sector count. The entry count is the layout's extent count plus two, for lead-in and lead-out. That matches the old per-track count of two with a pause and one without. `kNoTracks`, `kTooManyTracks`, `kTooLong` and `kCueSheetFull` keep their meaning, and the check still happens before anything is appended. I could keep the array API and just fix the marking, but then two layouts would exist and could drift apart. Passing the layout in makes the session a copy of what the page showed.

In `AppendAudioTrackExtents` I compute the end in `i64` as position plus pause plus sectors, and refuse when it exceeds `0x7FFFFFFF`, before touching the list. I remember the count first. If the track extent cannot be appended after a pause extent was, I delete the pause again. The position is assigned only on success, so a refusal leaves both the list and the position as they were. `AppendExtent` sets `cdOnly = 1` as the audio mark, and `spare` stays 0.

`PrepareBurn` builds a local `::TrackList` and asks each row to append its extents. When that fails, it refuses with `kTooLong` if the running total is already at or beyond `kMaxCueFrames`, and with `kNoMemory` otherwise. `LayoutTracks` stays but now only feeds the totals, so its comment should say so. The header comments for both functions need updating: the CD-only mark, the "nothing appended" failure, and the layout parameter. The page test's fake owner should record each burn's session extents, so a test can check the order after a move and that a track keeps its own pause.

In the layout tests, the `Extents` helper should now expect `cdOnly` to be 1 and `spare` to be 0 on every extent. A small helper lays tracks out from the pregap the same way the page does. The cue sheet test should compare the expected extents both to the layout and to `request.sessions[0]`, to show the session is the layout. The refused-layout cases go through the same helper.

A new test pins the bounds, starting from a list with one entry already in it so the first-track pause rule does not apply. From -150 with pause 150, 0x7FFFFFFF sectors end exactly at the largest position and are accepted, while 0x80000000 is refused. Sectors of 0xFFFFFFFF from 100 are refused. From 0x7FFFFF00, a pause of 0xFF with an empty track is accepted and appends a zero-length track extent; a pause of 0x100 is refused. On acceptance the count is three and the position equals the computed end. On refusal the count stays one and the position is unchanged.